In the user settings screen, F2 on a report font field should open a font chooser that fits what the reports can actually print. For the normal font, whose columns must line up, only fixed-pitch fonts should be offered, in the sizes of that font's range. The font the reports really print with should be preselected. When the configured font (Courier New by default) is not installed, the dialog should say so, in the screen's language, and name the font used instead. The bold field should read "Gras"/"Normal" in French, not always "Fett"/"Standard". The dialog must work entirely from the keyboard.

Today the bold field is filled from BoldText, which takes only the flag and so always returns the German "Fett" or "Standard", even when Sprak selects French. It needs the language as a second argument: French gives "Gras" and "Normal", and German and the other languages keep the German words. The settings tests already list these pairs. The screen has to pass Sprak whenever it fills txtFobo0 and txtFobo1, and captions() must refresh them, because that is what runs when the window is activated again after a change of language.

The bigger need is the font choice. On the build machines Courier New is missing, and fontconfig silently prints it with a substitute. A user who picks or keeps Courier New never learns that the columns come out in, say, Liberation Mono. I want the offer built from the installed families, restricted to fixed-pitch ones for the normal font, with sizes from that font's range. The font in use should be preselected, as qtprint::ReportFontFamily resolves it, since that is what the printer really draws with. If the configured name is missing, a note should give both names. I am not reusing QFontDialog. It cannot restrict the sizes to a list, it has no place for such a note, and it may come up as a native dialog that a test cannot drive.

So the screen builds a request with title, families, sizes, the preselected family and size, the bold flag and the note, and hands it to the shell. The test shell records it in scripted.fontRequests instead of opening anything, which keeps the screen test independent of a real dialog. A separate small dialog takes the same request and exposes lstFamily, lstSize, chkBold and lblNote.

For the screen test I loop over German and French. After F2 on txtFona0 there must be exactly one request with a non-empty family list, and every family in it must pass QFontDatabase::isFixedPitch. The sizes must be 7 through 12, the size 9 and bold off. The note assertions only make sense where Courier New is absent, so on a machine that has it I skip them. Otherwise the preselected family must equal what ReportFontFamily gives for Courier New, and the note must name both fonts and contain "n'est pas installée" or "nicht installiert". The same loop, after that skip, checks the bold texts in both languages.

For the dialog itself I want the keyboard path pinned down. Focus starts on the family list with the font in use selected, including a fractional size shown as "10.5". The note is visible with the request's text. Accepting without a change keeps the preselected font. Typing "Dej" jumps to DejaVu Sans Mono, Tab moves to the size list, and Down goes from 10.5 to 11. Alt+F toggles "&Fett", and since a mnemonic click is delayed, the check waits with QTRY_VERIFY. Return in the size list accepts, and the font then reads back as DejaVu Sans Mono, 11 point, bold.

Two more cases: Escape in the family list rejects, and an empty note leaves the label hidden. The includes for QCheckBox, QListWidget, QFontDatabase, the dialog header and the qtprint printer header go into the test. I still need to check that fontRequests and FontRequest are declared where test_shell.h can reach them.